Restarting the curve sequencer does not bring it back to where it started. The loaded steps, loop count, step position, random deviations and last output carry over from before, so playback after a restart differs from a freshly set-up sequencer. Restart should match a fresh start.

Right now restart() calls Sequencer::restart(), clears stepElapsed and samplesSinceStep, and sets smoothStart to 0.0f. That 0.0f does not even match the member's default of 1.0f. It leaves stepFraction, stepFromPosition, loopCount, the current and next steps, randomCurrent, randomNext and lastOutput alone. Since loadStep copies lastOutput into smoothStart and shifts randomNext into randomCurrent, the first step after a restart glides from a stale level with a stale deviation. I will reset all of these. The catch is current.value: it has to go back to whatever setCurrentStepValue last set, and clearing current wipes that. So setCurrentStepValue also keeps the value in a new initialStepValue, which restart copies back. lastOutput and smoothStart then start at levelAt (1.0f, 0.0f). I read that as the current step's level at full depth with no deviation, but levelAt's arguments still need a look.

The call nextRandomUnit (randomSource) now passes the source explicitly. This probably follows a signature change elsewhere, and whether restart should also reseed that source needs checking. A test should restart mid-run and compare the first steps, and their smoothed and random output, with those of a fresh sequencer set up the same way. It should also check that a value from setCurrentStepValue survives the restart.